The in-memory file system that the table engine's tests run on models only what a killed program leaves behind. It has no notion of what a power cut would leave, so a test cannot tell whether a table switch brought every step to the disk before it relied on that step. It also cannot take part in the wider file interface, which is gaining file identities, ownership, folder syncs and final paths. The in-memory file system needs to keep up with that interface. It should also record which bytes and which names are durable, so that tests can compare the live state against the state that would survive a crash.

Right now a node in the memory file system holds only its bytes and its locks, and a file's Sync does nothing beyond checking for an injected fault. Names live in a single map, files_, so a rename or a create is durable the moment it happens. That hides exactly the kind of bug a crash-safe switch must avoid: writing a new file, renaming it over the old one, and forgetting to fsync either the file or its folder. The interface is also growing. Files gain Identity, Ownership and SetOwnership, and the file system gains IdentityOf, SyncFolder and FinalPath, so the memory implementation has to provide them.

I'll model durability with two things. Each Node gets a synced copy of its bytes, and a successful Sync sets synced to the current bytes. The file system gets a second map, syncedNames_, holding the names as of the last SyncFolder of each folder. A folder is whatever comes before a path's last "/", and a path with no slash belongs to the empty folder. SyncFolder checks for an injected fault first. It then drops every durable name in that folder and copies in every live name from the same folder. Because syncedNames_ holds shared_ptr nodes and not copies, a file that is renamed and then unlinked keeps its durable content, which matches how an inode survives. DurableImage reads node->synced through syncedNames_, and Image reads the live bytes through files_. One alternative is to snapshot whole-file copies at each sync, but that breaks down when a file is synced after its folder, and the node-based scheme handles both orders naturally.

Identity has to distinguish files and not names. The node's address is stable for the node's lifetime and is shared by every open of it, so I'll use it as the inode with device 0. IdentityOf looks the path up in files_ and returns nullopt when it is missing. Memory files have no owners, so Ownership returns nullopt and SetOwnership accepts and does nothing. FinalPath returns the path unchanged because there are no links in memory. SyncFolder has to become a FileOp kind so it can be counted and failed like the others, which raises kFileOpKinds to 11. The fault-arming code probably needs a look to confirm it sizes everything from that constant.

SetFile is how tests plant starting state, so it should count as already on the disk. It sets synced to the bytes and records the name in syncedNames_. Otherwise every fixture would show up as missing from DurableImage.

Tests should pin down several things. Written but unsynced bytes must be absent from DurableImage and present in Image. A created or renamed name must stay out of DurableImage until its folder is synced. A SyncFolder call in one folder must leave other folders alone. A removed name must disappear from DurableImage only after SyncFolder. An injected SyncFolder fault must fail the call and change nothing. Identities must also match across two opens of one file, and differ once another file has been renamed over the name.